The ternary that builds each series block in the test fixture's Project helper overruns the project's formatting column limit. It should be laid out the way the formatter expects, with no change in behaviour, so that a formatting check across the tree comes out clean.

Inside the loop in Project, `block` comes from a single conditional expression. `isCover` picks between `CoverBlock` and `CorrosionBlock`, and each call passes two sizes drawn from `sizes.Between` plus a seed built from a fixed offset and the loop index. Right now the `? CoverBlock(...)` branch sits on the same line as `isCover`, and the `:` branch is aligned under it. That makes the lines too long for the configured width, and it does not match how the formatter breaks conditionals. The other files touched alongside this one get the same kind of whitespace-only reflow: wrapped calls joined back up, short switch cases joined onto one line, comment alignment, brace placement.

So I only re-wrap. `isCover` goes on its own line, and each branch goes on a continuation line starting with `?` or `:`. Every argument, seed offset and range stays exactly as it is. That matters because the fixture's random data depends on those values, so expected results are not disturbed. No test needs to change. The existing tests should still pass, and the formatter check should report nothing for this file.